Quitting a running app on Linux ends it too bluntly today. We stop its systemd unit or send SIGTERM, so an editor with unsaved text is killed without getting the chance to ask about saving. Quitting should instead go through the app itself, the way its own Quit menu item or its window's close button would, so unsaved work is protected. Killing should happen only when there is no other way, and the answer should say that it happened. A second problem: when the desktop won't say which app is in front, we report every app as not in front, which is a false claim. The front app should be reported as unknown, with a reason.

Right now LinuxRunningApps::requestQuit returns nothing. Per the header comment, it stops the app's unit through systemd's user manager, or else sends SIGTERM to the main process. Both routes skip the app's own "Save changes?" logic. Separately, markFrontApp only asks org.gnome.Shell.Introspect. When that call fails, or no shell answers, it returns quietly and leaves every app with active false. That reads as "not in front" when the truth is "we can't tell". GNOME 43 refuses the call outside development mode, so on an ordinary GNOME session every app is reported wrongly.

For quitting, I'll try the polite routes in order. First, a GApplication that owns its id on the session bus and exports a "quit" action through org.gtk.Actions gets that action activated, exactly as its Quit menu item would. That needs the object path derived from the id, so I'll add a static applicationPath ("org.gnome.TextEditor" becomes "/org/gnome/TextEditor") that can be tested on its own. Whoever owns that bus name must really be part of the app, meaning its main pid or a process in its unit. Second, on KDE Plasma, a KWin script closes the app's windows, which behaves like the close button. Only when neither route works do we fall back to the unit stop or SIGTERM. requestQuit will return a QuitRequest so the provider can tell the user when the app was ended instead of asked. The FakeRunning test double and AppsProvider need to carry that result through.

The per-call sessionBus factory in Options goes away. LinuxRunningApps now takes a DBusService& and uses its shared connection, which means every construction site changes. The desktop tests, for instance, pass DBusService::of(executor). The reference has to outlive the object.

For the front app, when the answer is unknown I'll reset active and set activeNote. The note text depends on the failure. A DBusError whose serviceMissing() is true means no shell is there at all. Any other DBusError means the shell refused, so the note mentions GNOME's development mode. Tests should check that list_running_apps renders "active":null with a "note". Tests should also check that quit_app reports each QuitRequest outcome correctly. On real desktops, an editor holding unsaved text (Text Editor on GNOME, KWrite on KDE) should stay open when asked to quit, and the file on disk should be untouched.